The exact-outline header publishes the placed-gear path helper even though, as far as I can tell, only the outline drawing in the same source file needs it. Its long comment sits in the header and the drawing's comment points readers to it by name. Separately, several files get the number-formatting header only through other headers, so trimming one include can break unrelated code. I want the header to describe only what callers actually use, with the helper private to its file, and every file to include the number-text header itself where it uses it. Behaviour must not change.

Today the exact-outline source defines exactPlacedGearPath at namespace scope, so the header has to declare it. The header also carries the comment that explains the placement: gear 1 is shifted and turned by 2 pi / z1, and gear 2 is given -shift and turned by pi - 2 pi / z2. The result is in millimetres and runs counter-clockwise, with a one-line reason on refusal. The comment on exactOutlineDrawing leans on the helper by name. The helper sits below refusal, which lives in the anonymous namespace, with defaultExactTolerance and exactToleranceAccepted between them, and exactOutlineDrawing is defined further down the same file. So I can close that namespace after the helper instead of before it. That makes it file-local, and I can move its comment onto the definition. defaultExactTolerance and exactToleranceAccepted then follow the namespace with their bodies unchanged. The drawing's header comment should just say "placed as in the first mesh frame". I prefer this to keeping the declaration with an "internal" note, because the compiler then enforces the privacy.

The include cleanup is about depending on what a file uses. This source probably formats numbers from the number-text header when it names the chord tolerance in the description, and it gets that header only transitively. I add the direct include here. I also add it to the other file that needs it but lacks it, drop it from the header that includes gear_outline.h, and make the file that included outline_export.h only for number formatting include the number-text header instead. Every user of the number-text functions still needs a look so that none was relying on the header being dropped.

Edge cases: no code outside this file may call exactPlacedGearPath any more. Any test or caller that did needs checking and must go through exactOutlineDrawing instead. Order inside the file still works because the helper is defined before exactOutlineDrawing uses it. A clean build is the main check. The existing outline tests should still produce the same paths and the same refusal messages, and tolerance acceptance should still treat 0.07 mm at module 0.7 as accepted.